Writing an output or saving the state works from the path text at every step. A path is followed, checked, opened and renamed separately, so the file written can differ from the one checked. Whether two spellings are one file is found by briefly creating probe files. When a name leaves no room for the hidden temporary, the temporary moves to a different short name. A named pipe is opened before any output exists, which blocks too early. Failures about the folder give vague messages. Wanted: each path is decided once, before rendering, and is written exactly as decided. Messages should name the folder at fault.

Today `OutputFile` takes a string and runs `followLinks` itself. It stats the result, refuses a directory, and for anything not regular calls `openStraightThrough` at once. For a named pipe that open waits for a reader while the object is still being built. For a regular file it builds a temporary path from `directoryOf` and `nameOf`. If that fails with ENAMETOOLONG, it falls back to a short stem that no longer contains the target's name. Later steps such as `rename`, `unlink` and `writtenStraightThrough` each resolve the path text again. The errors from making the temporary all read as "cannot write P: strerror", which says nothing about whether the folder is missing or simply refuses long names.

The root cause is that the decision about what a path is gets spread across the program and repeated. I want `OutputFile` to receive a record decided up front. That record holds the opened folder descriptor, the resolved name in it, the kind (nothing, regular file, or straight-through), the stat of what is there, and the role (output or state). Every later call then goes through the descriptor: `openat` to make the temporary, `renameat` to commit, `unlinkat` to discard. Nothing re-resolves the text except the straight-through open, which still opens `path()`. `RemovedOnInterruption` must take a folder descriptor and a name as well. `writtenStraightThrough` goes away, and its callers should read the kind instead, which still needs a look at each call site. The probe in `takenAsOneName` and `checkStateFolder` live in the target-deciding code, which the header says now compares resolved spellings by device and case instead.

I keep the temporary hidden in the target's own folder so the rename stays on one file system. I drop the short-stem fallback. The new rule takes the smaller of `fpathconf(_PC_NAME_MAX)` on the folder, when positive, and `NAME_MAX`. If ".name.ombrelo-pid-attempt" fits that limit, it is used as is. Otherwise the name is cut so the whole temporary is no longer than the target's own name. The cut backs up over UTF-8 continuation bytes so no character is split. This makes creating the temporary a real test: if the folder accepts it, it accepts the target's name too. If it still fails with ENAMETOOLONG, the message says the folder takes no name that long. EEXIST retries while the attempt count is below 100. Any other error reports that no file can be made in the named folder. For the state role, the prefix becomes "cannot save the state to".

The constructor gets simpler. It returns early for straight-through targets, and it copies owner and mode only when something regular already exists. The fchown-then-fchmod order and the tolerated EPERM, ENOTSUP and ENOSYS stay as they are. Straight-through targets are now opened lazily: `send` and `finish` call `openStraightThrough` when nothing is open and no error is recorded. A pipe therefore waits for its reader only when the first bytes go out, and an output that writes nothing still gets opened in `finish`. The open retries on EINTR. When it fails with ENXIO and the stat says socket, it scans descriptors 0 to 1023 for the same device and inode and duplicates the match with `F_DUPFD_CLOEXEC`. Failures go through `fail`, so they surface in `check()` rather than throwing mid-write.

The directory refusal no longer lives here. I assume the target-deciding code rejects directories, and that still needs checking. `path()` now stands in for `_path` in all messages, and `straightThrough()` must derive from the target's kind.

Tests should pin down several cases. A target name at or near the folder's name limit must be written and renamed into place, and a multibyte name must not be split mid-character. A name longer than the folder accepts must produce the "takes no name that long" message. A missing or unwritable folder must be named in the error, with the state wording for the state file. Building the writer for a FIFO with no reader must not block. A socket reached through /dev/stdout must still receive the stream. Existing files must keep their mode, and their hard links must keep the old contents.